The command-line send, reset, retrieve and diff commands run their own sequence of logger work: a backup read and copy, then the task, then a verify read and comparison. The windowed program now runs the same steps differently. The two can drift apart in their backup handling, in when verify runs and in what a failed send reports. The command line should run exactly the job the program runs, holding the port the same way. It should keep its exit statuses, and after a failed send it should say where the send stopped and what the logger now holds.

Today each command here assembles its own steps. RunTask marks the task's bit in ActivityFlags by hand, runs RunLoggedTask, applies the outcome to cfg and clears the bit. BackUp runs a Retrieve labelled "backup", builds a path with BackupFilePath from the serial number and a BackupReason, and writes the copy. Send runs the backup, then the send, then a second Retrieve at outcome.lastSpeed, and compares with CompareConfigs. Diff runs its own compare read. All of this repeats what the program's job runner now does as one job with backup, task and verify steps. That duplication is why the two front ends can disagree.

I'll make RunJob the single entry point. It takes a CPortLease for the job's activity bit in place of the hand-rolled fetch_or/fetch_and pair, so the port is held for as long as the job runs. It then hands a JobSettings to RunLoggerJob with the console host and the --log file. A small LoggerJob helper turns the options into settings: the port, the speed, set-time, backup on when --backup names a folder, and verify. Mapping the options in one place keeps each command short and matches how the frame's launcher fills a job. I could keep the local BackUp and verify code and only swap the runner, but then the reasons for the backup name and the verify rules would still live in two places. Dropping BackupReason here probably means the job picks the reason from its kind. That needs a look so the file names stay as they were.

Exit statuses have to survive the move. BackupStatus reads the outcome. A backupError means the copy could not be written, which gives 73 with "Nothing was changed." A backup read that ran and failed returns its result. It prints the "could not be read for the backup" message only for a positive result, so a non-positive one passes back without that message. Otherwise it prints the backup path and returns 0. Send and Reset both call it right after the job, since the job itself stops before the task when the backup fails.

Send changes the most. A failed send now returns its own result. When it got past the handshake, it first prints SendFailureText split into lines, keeping the first and everything from the third on. The comment says that text covers where the send stopped and what the logger holds now. Before, a failed send with --verify did its own read-back and then still returned the send status. Now that read-back, probably, is part of the job's outcome. On success, unanswered lines give kExitUnanswered. A verify that ran but failed reports the read failure and returns its result. A comparison with differences lists them and returns kExitNotVerified. Diff treats a missing comparison as trouble.

RunJob no longer applies the outcome, so Retrieve must call ApplyTaskOutcome itself, and only after outcome.task.result is OK, to keep the rule that only a complete configuration replaces the file. Reset returns outcome.task.result. CConsoleTaskHost derives from CJobHost now, which needs the loggerjob and portlease headers. NewConfiguration stays for Retrieve and Reset. For Send, the port fields are set by LoggerJob instead of on cfg.

Tests should pin each exit status: plain send OK, unanswered, verify mismatch (kExitNotVerified), and verify read failure. They should cover a failed send past the handshake, with its message lines, and a backup that cannot be read versus one that cannot be written (73). They should check that diff returns kDiffTrouble without a comparison, that retrieve leaves the file alone on failure, and that reset after a backup returns the task's result.